When the main window is shrunk to its minimum width, the content of the right-hand column (the error banner with its long "Retry the files that did not upload" button, an e-mail address, a summary row) can be wider than the column and gets cut off on the right. At the narrowest allowed window, everything in that column should fit and stay readable. The exception is when the screen itself is too narrow to allow it.

Today the window has a fixed minimum of 760 by 520, and the right column is a scroll area fixed at a quarter of the window's width with horizontal scrolling switched off. Nothing ties that minimum to what the column's content needs. A long localised retry label in a plain QPushButton, or a long e-mail address, simply overflows at 760. I plan to make the retry control a wrapping button so its label can break across lines. I also plan to watch the column's content and raise the window minimum so that a quarter of it covers the content's width. The hidden banner has to be counted too, because it can appear at any time. Capping at the screen's available width probably matters, so the window never becomes wider than the screen.

The screenshot test should pin this down. It resizes the window to its minimum size. It then checks that the column's widget is no wider than the viewport, and that every visible child's right edge lies inside the viewport. Each failure names the class and object name of the offending child. The check is skipped when the minimum is already at least the screen's available width. Afterwards the test restores the previous size so later screenshots are unaffected.